A crafted cache description can hang the reader. If a channel claims a regular grid over nearly the whole 32-bit time range and a time off that grid is then added, the channel tries to write out billions of times as an explicit list. A grid with a sample at every tick also reports a time count of zero, because the count wraps. Such oversized grids should refuse an off-grid time, cleanly and without changing anything, and report a sensible count. Ordinary grids, up to a million times, must keep turning into lists as they do now.

Today `addTime` returns nothing. When a time falls off a regular grid, it reserves (end − start) / rate + 2 slots and walks the grid, feeding each time through `addIrregularTime`. For a grid from INT_MIN to INT_MAX at rate 2, that is about 2^31 entries, so the reader effectively hangs. `timeCount` computes span / rate + 1 and casts it to unsigned. For rate 1 over the full range that is 2^32, which wraps to 0, so callers walking the count get nonsense.

I want a hard cap on how large a grid may be spelt out: a million times. Above that, the off-grid path returns false and leaves the record untouched. Silently dropping the time would lose the sample without anyone knowing. Listing lazily would touch every consumer of the record. So `addTime` becomes bool, and I add a const query that answers whether a time would be accepted, so the accessor can refuse a sample before storing it. Times the grid already holds, or that extend it by exactly one rate step at either end, still succeed even on a huge grid, because they need no listing. Since the grid walk is already sorted, I can push the times directly instead of going through `addIrregularTime`, which probably does an ordered insert. An end set through the setters that is not on the rate is not a grid time, so start and end should be reset from the list's first and last entries. `timeCount` needs to answer 2^32 − 1 for the full-range grid rather than wrapping, and the header comment should say so.

Callers change too. The accessor's `addArrayData` should answer false when the channel refuses the time. The write-test helper needs a way to expect that refusal. The data file count for a grid of more than a million files should come back as −1.

The tests should pin down several things. The INT_MIN..INT_MAX rate-2 grid refuses time 1 but still accepts 0 and stays unchanged. A grid already past the limit, extended by one step at its end, then refuses 3 and does not gain it. A grid of exactly the limit still becomes a list, with the new time first. `timeAt(UINT_MAX − 1)` on the full-range rate-1 grid gives INT_MAX − 1.